When a template's definition rows sample different sizes, the run of such a row is currently refused with an error naming the spectrum file, the deme and both sizes. Such a row should run and write spectrum files of its own, named after its run. Rows matching the first run's sizes should still fill the shared files, and every file should read back as observed spectra. Tests need a shared way to check this.

The tests that read spectrum files back as observed data use a helper, columnsScored. It sits in an anonymous namespace in one test file. It copies the given files in beside a .par, runs a FREQ run with fixed arguments, and counts the tab-separated columns on the first line of the .lhoods table, returning 0 when the table does not have exactly two lines. Tests of the new per-run files for differently sized rows, and probably tests in other files, need the same check. Some of them also need extra options such as -j. So I move the helper into the shared lorvane_test helpers and declare it in the header. I add an options vector that defaults to empty and is appended with `with`, so existing callers keep their behaviour.

The header then needs <cstddef> and <utility>. The old test file drops its local copy and pulls the helper in with a using declaration. The stale comment about refusing a row also has to be rewritten. The tests should pin down two things. First, a row of other sizes runs instead of failing, and its files under the run-numbered stem score as observations. Second, the shared files' count line ends equal to the observations they hold.